The elevation profile takes each volume's heights from its drawn vector. Once the whole-plant layout stretches short volumes, such as a 2 cm plenum, or lays time-dependent volumes level, the profile plots those drawn heights. Its elevations should be the volumes' true ones, and its default axis should follow true rises.

Today ProfilePoints accumulates height from volume.DY: each point sits at the running height plus half of DY. DefaultAxis picks Height as soon as any volume has a nonzero DY. DY is now only the drawn vector, though. The layout can make a plenum taller so it stays legible, and it flattens time-dependent volumes. When it does, it records the real elevation change in the volume's optional TrueRise. The Rise accessor returns that value, or DY when no true rise was recorded. So the fix is to use Rise(volume) everywhere this file reads DY, both for the elevation midpoints and running height and for the axis choice. Distance already uses Length, which is the true length, so it stays as it is.

I read through Rise rather than testing TrueRise directly in this file. That keeps the fallback in one place. One edge case: a volume drawn level with DY of 0 but a nonzero true rise must still choose the Height axis. The test should pin this down. Take a 2 cm plenum drawn 0.5 tall, then a second volume drawn 0.5 with no true rise. Their elevations should be 0.01 and 0.27. With both DY set to zero, DefaultAxis should still return Height.